In the line editor, commands misbehave when the keyboard leaves the screen. When a menu opens from the keyboard, or a dialog takes the focus, the screen no longer knows whether the card field or the list was being worked on. Commands then act on the wrong thing or show the wrong enabled state. Text typed into the card can also be left uncommitted when a line command runs. Undo and redo of line changes should restore what was selected before and after each change.

Right now the state of each command and fieldCommand both ask QApplication::focusWidget() what is focused. While a menu opened from the keyboard is up, or a dialog holds the keyboard, that answer is some other widget, so currentState() sees neither the list nor a card field. I'll keep the screen's own control that last had the keyboard in a QPointer, m_focus, updated from the focusChanged handler whenever the new widget belongs to the screen. A focusedControl() then returns the focused control of the screen, or that remembered one. A QPointer is used so a destroyed field turns into null instead of a dangling pointer. A focusList() helper sets the list focus and lets the command states follow at once, so callers don't call m_list->setFocus by hand.

Card text needs committing before any command that isn't a field operation, whether it comes from a menu, a toolbar or a shortcut. So I hook the command set's before-each-command callback. actsOnFocusedField names the commands that stay inside a focused text field: undo, redo, cut, copy, paste, delete, select all and insert media. Every other command commits the card first.

The selection after a change is kept in m_intent, a one-shot optional that only works the first time a change is made. Redo and undo then have no selection to restore. I'll drop it and have CLSLineCommand carry a before and an after CLSLineSelection. changeDone will receive the one that fits, so changeDone needs a new signature. Tests should check three things: undo restores the selection from before the change and redo the one after; a keyboard-opened menu still enables field paste; and a line command commits pending card text.